The compensated residual computation runs row by row on a single thread. On large dense systems it is a serial step within the refined solve, and it slows each refinement step. It should use the solver's worker threads and still give the same per-row results.

Right now compensatedResidual loops over every row i and writes r[i] = residualOfRow(row i of A, x, n, b[i]). Each row's compensated dot product depends only on that row of A, on x, and on b[i]. It writes only r[i], so the rows are independent and there is no shared accumulator to protect. That makes a range split safe. I'll put the loop inside forEachRange(n, 64, ...) from the solver threading header, where each chunk runs the same loop over [begin, end). I'm doing the same to copyToSingle in the single-elimination path, so both O(n²) passes around the factorisation get threaded the same way.

I won't parallelise inside residualOfRow. That would break up the compensated summation order and change the results. Splitting by rows keeps every r[i] bit-identical to the serial loop. I still need to check that forEachRange copes with n smaller than the grain of 64 and with n of 0, probably by running it inline. A test should compare r against the serial loop exactly for sizes below, at, and above the grain.